Two image cells that show reference lines for each other can freeze the viewer. Cell A is linked to cell B and B to A. If both sync at about the same time, each cell can end up holding its own image while it waits for the other's image, and neither ever gets both. Reference lines should keep working for any pair of cells, including cells linked in both directions, without the viewer hanging. The lines drawn for the first, last and current slice of the other cell should stay exactly as they are today.

Today, when no parallel cell applies, `SyncToView` locks the other cell's current image first and this cell's image second. It then calls `ComputeReferenceLines` with both helpers held. Inside that function, when the other cell is not a single multi-frame image, it also locks entries of `other->images_` one by one, all while this cell's image is still locked. So a sync from A to B takes B's image and then A's. A sync from B to A at the same moment takes them in the opposite order. With each cell waiting on the lock the other holds, that is a classic deadlock.

The cause is that the computation needs data from both cells while their locks are nested. A source slice only contributes a small amount of geometry: row and column direction, position, both spacings, width and height, and the instance number. So I want to copy that out of the other cell under its own locks, release them, and only then lock this cell's image. No lock of the other cell is ever held while this cell's lock is held, so the order can no longer invert.

I considered a fixed global lock order, such as by address. I rejected it because the per-slice `images_` entries are locked inside the loop as well, so every path would need that ordering. Copying the data is simpler and keeps the locked regions small.

The new `ReferencePlanesShown` on the other cell returns three optional planes for the first, last and current position. The positions are 0, `GetCineLength() - 1` and `GetPosition() - 1`, as before. It locks `CurrentImage()`, and if that is a multi-frame helper and `images_` holds exactly one entry, it copies the three frames from it. Otherwise it leaves that scope, so the current image is released, and then locks each found `images_` entry alone. That also means it never holds the current image while it locks an entry that may be the same image. `ComputeReferenceLines` then takes only this cell's helper and the planes. It skips empty slots and passes the copied vectors, spacings, width (columns) and height (rows) into `ComputeReferenceLine` in the same argument positions as before. Width and height are stored as doubles. `ComputeReferenceLine` probably takes the dimensions as a numeric type that accepts them, but I still need to check its signature so the cast changes nothing. The header gains the plane struct, the array alias and includes for `<array>`, `<optional>` and the geometry header that supplies `XEVVector3`.

There are edge cases. If the other cell has no current image, the plane set comes back empty. `ComputeReferenceLines` still runs when this cell's helper exists, so it clears the target's lines and sets `referenceLineShown` to 0. Before, that branch did nothing and left any old lines in place. Clearing seems the more correct result, but it is a change worth knowing about. A null target frame still returns early, and missing slices are still skipped. The copy is a snapshot, so the other cell can move between the copy and the drawing. The next sync recomputes the lines, which is acceptable.

A test should drive two cells linked to each other and sync both concurrently in a loop, then check that it finishes. It should also check that the computed lines and instance numbers match the old results, both for a multi-frame single image and for a per-slice series. Finally, it should check that slices absent from `images_` are skipped and that an empty other cell leaves no lines shown.